SNRKind is read from the configuration file with no bound. A saved value the settings dialog's list has no item for, such as 2, loads as-is and leaves the board in a state the dialog cannot show. Such values should fall back to the default, the way MemOrFile and SCModKind already do.

Today ConfigKeys reads SNRKind with a plain v.Int and a default of 0, and no limit. Neighbouring list-backed keys such as MemOrFile and WriteDemDec take a TAtMost bound, so a file value past the list's last item is replaced by the default. The settings dialog's list for SNRKind only goes up to 1. So I give SNRKind TAtMost<1>{} and keep the default at 0, and a comment records that the bound mirrors the dialog's list. Adding a bound reuses the existing mechanism, which is better than clamping in the dialog or at each place the value is used.

The header comment that lists the keys whose out-of-list values take the default needs SNRKind added. In the store test fixture, the non-default value is currently 2 when a is false. That value now falls outside the list, so it becomes 0. The test table gains a row: loading "2" for Demodulator.SNRKind yields 0 and is flagged true, matching the MemOrFile row.